Producing the attribute report and converting line feeds takes longer than it should on large tags. The line-feed conversion builds its output one character at a time, and the list of report rows grows piece by piece, reallocating as frames are appended. Tags with long texts or many frames, and lyrics full of line ends, pay for this on every read. The output must stay exactly as it is: every "\n" becomes "\r\n" going forward, every "\r\n" becomes "\n" in reverse, and rows stay in the same order.

Today convertLineFeeds walks TextData character by character and appends each char to the output. Forward, it turns every '\n' into "\r\n". In reverse, it turns a '\r' followed by '\n' into a single '\n' and skips the pair. Everything else is copied one char at a time, so a long lyric or comment pays for an append per byte. The output is reserved at the input size, which is too small when converting forward any text that holds a '\n'.

I plan to make the conversion search for the line end it replaces ("\n" forward, "\r\n" in reverse) with find. The text between two matches is copied with one append, the replacement is added, and the search resumes after the match. The tail after the last match is appended at the end. This keeps the old meaning. Reverse matches never overlap, so "\r\r\n" still becomes "\r\n". A '\n' already preceded by '\r' still gets a second '\r' forward, as before. An empty text, or one with no line ends, is copied whole. A match at the very end leaves an empty tail. Reverse output can only shrink, so reserving the input size is enough. Forward gets a little spare room.

On the report side, AttributeRows reserves a modest starting capacity. The ID3v2 part reserves room for all of a tag's frames before pushing one row per frame, which avoids repeated growth on large tags. Tests should pin down the conversion in both directions: empty input, no line ends, a line end at the start and at the end, consecutive ones, "\r\r\n", and a lone '\r' in reverse. They should also check that the row order and content are unchanged.